The disk information labels at the bottom of the tree panel (the selected disk name, last update, free space, used space and capacity) are badly laid out. Long texts do not wrap to the panel's width, labels can overlap or be cut off, and the panel keeps a fixed height whatever the text needs. Each label should wrap within the panel, sit below the one before it, and the panel should grow or shrink to fit them. This should hold after a scan clears them, when they are refreshed, and when the panel is resized. Separately, the database tree repaints endlessly and should not.

The labels LSelectDisk, lbLastUpdate, LFreeSpace, LUsedSpace and LCapacity sit in Panel4, which is created with a bottom alignment and a fixed size of 116. ShowDiskSpace and ScanCDAExecute only set the captions and never place the labels. So long text runs past the panel edge, and the panel height does not follow the content. I will write one ArrangeDiskLabels routine that stacks the labels from a top of 42, which clears the 33-pixel gauge placed at 4. It will run at form creation, after ScanCDAExecute clears the captions, at the end of ShowDiskSpace, and from Panel4's OnResize.

The measuring is delicate. A wrapped autosized label keeps the width of its longest line, so I turn on word wrap, turn autosize off, set the bounds to the panel's client width minus 8 (never less than 20), and then turn autosize back on so the height is worked out at that width. Setting Panel4's height can fire OnResize, which would call the routine again. I guard against that with an arranging_ flag that a scope-exit helper resets, and I only change the height when it differs from top + 4. The same kind of feedback loop causes the tree problem. DBTreeGetSelectedIndex sets the index while the tree paints, and setting it even to the same value asks for another paint, so I will set it only when the value actually changes.

Other parts need attention too. The arranging_ member and the declaration have to go into the form's header. MakePanel currently only sets width or height, so it needs to place aligned panels in creation order. Otherwise Panel4 may end up in the wrong place. Tests should check that long captions wrap within the panel, that the labels do not overlap, that the panel height follows them, that resizing does not recurse, and that the tree stops repainting once it is idle.